Importing a channel CSV reads DTCS rows wrongly. For a row whose tone mode is DTCS, the importer takes the code from RxDtcsCode whenever that column holds a value. It also warns when DtcsCode differs from it. In this format, DTCS mode uses DtcsCode for both transmit and receive. RxDtcsCode only matters in the Cross modes that receive a code, and the program that writes these lists ignores it otherwise. As a result, rows like "DTCS,…,032,NN,023" import with the wrong code and a pointless warning. The import should follow the format: take DtcsCode both ways, apply the polarity, and say nothing.

Today, in the DTCS branch of buildChannel, the column is chosen by a test: if RxDtcsCode is absent or empty, kDtcs is used, otherwise kRxDtcs. Both the transmit and receive items are built from that choice. A CsvIssue::DtcsCodesDiffer warning is pushed when DtcsCode is present and its dcsCodeText differs from RxDtcsCode. This is backwards for the format. A typical exported row with DtcsCode 032 and RxDtcsCode 023 comes in as D023N both ways, which is not what the radio list meant.

The fix is to build both items from kDtcs, as `dcs(kDtcs, true, txItem)` and `dcs(kDtcs, false, rxItem)`, and leave RxDtcsCode unread in this branch. I considered keeping the warning with the columns swapped. Nothing is lost, though: the format defines RxDtcsCode as meaningless here, so a mismatch is normal, not a change worth reporting. Because of that, the DtcsCodesDiffer issue has no remaining use. I remove its entry from kIssueTexts, both the English and Chinese strings, and probably the enum value too. Any other reference to it still needs a look.

Polarity still comes from the same dcs calls. The first letter of the polarity column applies to transmit and the second to receive. So "RN" with code 754 should give D754I on transmit and D754N on receive. An empty RxDtcsCode, which the old fallback handled, now changes nothing. The Cross branch keeps reading RxDtcsCode where a received code counts.

In the tests, the DTCS case leaves the ChangesOnTheWayAreWarnings table, since it no longer warns. A new test checks that DTCS rows import with no refusals and no warnings, and checks columns 1–4 and 11. It covers three rows. The first is a full row with a repeater offset and differing codes (032 versus 023), which should give D032N/D032N and keep the name H-TAC1. The second is reversed polarity on transmit only. The third has an empty RxDtcsCode.